When several customer windows are open, saving a new truck or contact does not reliably update the right one. The save should make the customer window of the truck's or contact's own customer list it again, even if a different customer was opened after it. Windows belonging to other customers should be left exactly as they are, without being reloaded. Today users can save a record and then not see it in the list where they added it, or see some other customer's list change unexpectedly.

The customer window, frmCustData, opens the truck window with cmdAddTruck_Click and the contact window with cmdAddContact_Click. After a save, the customer list that gets refreshed probably depends on global state: the customer number held in Xwdeclr::AccountNumber, or whichever customer window was loaded last. Opening a second customer changes that state. A later save from a window started in the first customer then either refreshes nothing or refreshes the wrong window. I still need to check how frmTruckData::cmdAdd_Click and the contact window's cmdSave_Click reach the customer window.

My plan is for the truck and contact windows to keep the customer they were opened for. On save they refresh only the customer window showing that customer. One option is to refresh every open customer window. I reject it, because a window the user did not touch would reload, and any other customer's list would change behind their back. Reading Xwdeclr::AccountNumber at save time is the exact fault I am fixing. I also have to handle the case where the owning customer window has been closed before the save. In that case the save should still go through quietly, with no message shown.

The test runs once for trucks and once for contacts. It opens C1, then sets AccountNumber to C2 and loads a second window for C2. It starts an add from the C1 window and writes a row for C2 directly to storage, so a refresh of the C2 window would show it. After the save and qt::settle, it checks three things. No messages appear. The C1 list shows only the new record. The C2 list is still empty.